An open editor window should cost its host almost nothing while the user does nothing. Today every tick of the window's poll still asks the X server whether the window is mapped. That is one round trip, which Xlib sends as two requests, and it happens even when nothing on the face depends on the answer. Every text field also keeps the desktop asking the server for the pointer 10 to 50 times a second, including the browser's hidden fields. At rest, a poll tick should send the server nothing. Hovering over a control that can be auditioned should cost one request per tick, for the pointer's buttons. Only something that moves on screen, such as BYPASS breathing, should ask for the map state, once per tick. A text field should cause pointer polling only when clicks outside it are set to dismiss the virtual keyboard.

Right now `pollTick` asks `isShowingAndViewable` on every tick. That function walks the parent chain checking `isVisible`, then asks `X11Connection` for the map state of the native window. That is one round trip, which Xlib sends as two requests. Over a control that can be auditioned, the tick also asks for the pointer's buttons, because the modifier keys decide the audition and the buttons come from the server. The existing test only bounds this at three requests per tick, whatever the control count, so the map-state question is effectively paid on every tick, even with the pointer outside the window.

Most ticks do not need that answer. As far as I can tell, the only ones that do are the followers that animate or change what is drawn, such as `followBreathing` and `followIsol`, and they only need it while they have something to do. I will add a `needsShowingAnswer` check so that a tick asks the server only when some follower actually needs to know whether the window is on screen. I will also pull the parent-visibility walk out into `visibleInTree`, which is everything the framework knows without asking the server, so `isShowingAndViewable` and the new gate can share it. I considered caching the map state and updating it from X events instead. That would mean listening for map and property changes on a window the framework owns, and the window-manager state can change without our involvement. Asking only when the answer matters is smaller and keeps the answer fresh.

The edge case I care about is breathing. If BYPASS is on and the window is minimised, the breathing should stop. So while it runs, the map state still has to be asked every tick, not skipped or cached into staleness. The test should bound that from both sides: at most two requests per tick, and at least one. The lower bound guards against the gate being too eager and silencing the question the breathing depends on. The pointer-outside and plain-face cases should now allow zero requests per tick, and the BASS knob case at most one.

The second cost is outside our own code. According to the test's own comment, every text field used to register a global mouse listener so it could tell whether a click fell inside it. That only matters when clicks outside dismiss the virtual keyboard. While any global mouse listener exists, the desktop's timer asks the server for the pointer, so hidden fields kept every window polling. The listener should follow `setClicksOutsideDismissVirtualKeyboard`: present only while that option is on, and removed when it is turned off again. Where exactly the field adds and removes the listener still needs a look.

To test that, I create a plain window with a `TextEditor` on it and pump messages. Then I check that the desktop's timer is not running, turn the option on and expect the timer running, and turn it off again and expect it stopped. The desktop keeps its `Timer` base private, so the test reaches it with a C-style cast; I will leave a comment saying why.

To see the effect from the host's side, the host-loop harness should drive poll and the fd callbacks itself rather than the framework's one-turn dispatch. It can then split the GUI thread's CPU by whose descriptor woke it: the host's own, registered before the plug-in came, or the plug-in's. That lets idle cost be attributed to the plug-in rather than blurred into the host's own work.